The control tests use their own dialog class, with its own window handling, child-control helper and pixel reader. These largely repeat what the shared test helpers already provide. The control tests should use the shared dialog and pixel helpers so that each piece of test plumbing lives in one place.

Today ControlDialog in the control-test header owns its window outright. It declares its own destructor, deleted copy operations, Handle(), an Add(className, style, rect, id, text) for placing child controls, and an m_hWnd member. The header also declares WindowPixel. The shared TestDialog covers nearly the same ground but is less flexible: it has a fixed title and frame, and AddControl only places a control at one fixed spot. So I am widening TestDialog rather than keeping two classes. I give its constructor a title, style and frame, all with defaults that match today's window. I add Add with a rect, id, text and exStyle, and keep AddControl as a thin wrapper over Add so that existing callers stay as they are.

ControlDialog then becomes a subclass of TestDialog. It keeps only its constructor and AddOneOfEachKind, and includes TestSkins.h. WindowPixel moves next to the pixel-canvas helpers, so the declaration here goes. The source file for ControlDialog probably still defines the removed members and needs a look. Its constructor must now pass its frame and style to TestDialog. Because the TestDialog defaults reproduce the old window, the existing skinned-dialog tests should behave the same. The control tests themselves should still find each control where AddOneOfEachKind puts it.